The peers drive objects in Unity terms. They ask for a material colour to be set by Unity parameter names such as "_Color". The Unreal side has no way to do this yet, so a peer's colour change has no effect. The wanted behaviour is to set that colour on every material of the actor's primitive components. "_Color" should be read as Unreal's "BaseColor". Shared or asset materials must never be changed: only instances the adapter owns.

Today the adapter can spawn a pawn, give it a scene component when it lacks one, and look up a colour by name. It cannot touch materials. A material's parameters can only change at run time through a dynamic material instance. If I set parameters on whatever a slot holds, I could alter a shared asset or another system's dynamic instance. So I keep a static list of weak pointers to the instances I make, and drop stale entries on each call. A slot counts as mine only if its material is a dynamic instance in that list. Otherwise I create one from the slot's material, with the component as outer, and put it in the slot. Empty slots are skipped, and so is a null actor.

For names, "_Color" maps to "BaseColor" and every other name passes through unchanged. A name too long for an FName becomes NAME_None. While I'm here, the scene-component fallback in the spawn path becomes a reusable helper that checks for a null actor. Tests should cover three things. First, a second call reuses the same instance rather than stacking new ones. Second, an instance not made here gets replaced instead of edited. Third, "_Color" reads back from "BaseColor" with the exact RGBA values.